Once the service has published a new address, nothing else happens: there is no way to hook in a script that logs the address, updates a DNS record or sends a notice. I want a command to run after each successful upload, with the new address, date and time substituted into it. It should be editable on the parameter page and saved with the other settings in Pelorix.ini.

The settings page today offers the templates, the generated file, the loop and the FTP and HTTP fields, but nothing for running a command after publishing. The service thread also has no way to run one. I am adding an OnPublish key under [Settings] to both the service and manager settings, read with an empty default and written alongside Messages, MsgLevel and LogFile. In the window I am adding a labelled line edit, EdCmd, to the local group's grid. Its tooltip lists the %IP%, %Date% and %Time% placeholders, the PELORIX_IP and PELORIX_OLD_IP environment variables, the 60-second limit, and that an empty field means no command. Making room for it means CbRout moves onto Label232's row in the HTTP group. EdCmd joins the textChanged bindings so editing it counts as a settings change. It also has to be filled in FormCreate and read back in SettingsFromControls.

The test should start from an ini that already holds a command and check the label text, the loaded value and every placeholder in the tooltip. It then types a command containing quotes, a redirect and "ß" and leaves the page. That should raise exactly one prompt, and the service should read the text back unchanged, which pins the Latin-1 round trip. Separately, a manual upload from the window must not run the command, since only the service's own uploads trigger it.